Restoring a split set quietly replaces any file that already has the restored file's name. It should refuse unless the user asks to overwrite, through the existing --overwrite option on the command line. Also, a restore that is killed partway leaves an unfinished file (named after the target, starting "big.bin.unfinished-" in the test) next to the target, and these leftovers pile up. The next restore of that name should clear them, so the folder ends up holding only the restored file.

Two tests in this file restore over a file that is already there. One is the fault-injection test that fails each call in turn. The other is the test that kills a restore running in a child process. Both call Restore/RestoreFile with only restoreTime set and expect the existing file either to be replaced or kept byte for byte. Once an existing target is refused by default, those calls would stop at that refusal and never reach the fault and kill paths they are meant to exercise. So both need to pass overwrite = true, like the other restore tests that write a file of the target's name first. The alternative is to delete the old file before each restore, but that would drop what these tests check: that the file of that name survives a failed or killed restore.

The kill test also needs a new check for the cleanup. After it confirms that whatever is left starts with "big.bin.unfinished-", I run a fresh EngineHarness restore of the same set into the same folder. Because big.bin may already exist, this restore also passes overwrite. It must succeed, and listing the folder must give exactly big.bin, with delayMs in the failure message so it is clear which kill moment left debris behind. This should hold whether the kill came before or after the copy began. The engine side probably has to share the rule for the unfinished-name prefix between writer and cleaner. It also has to avoid removing a file that a live process still has locked.